Regions cannot yet take the points from the station and coastal-extract lists. Nothing puts such a point into the cell that holds it. For extract points, nothing checks that a point belongs to a region of its own cell size. The per-region point files that the solver reads, and the origin and corner lines, are not written. This blocks setting up 1D station output and coastal extraction for a case.

The Region header declares the grid, the time-step and CFL checks, and the parameter-file writers. It has no way to accept a point given in x and y. The new Station reader produces PosXY points, and they need to land in a region as a 0-based i and j with a name. I'll declare a small PointType enum so one fitting method can fill either `stations` or `extracts`. That avoids two near-identical methods. The cell test treats each cell as the span from k−0.5 to k+0.5 grid sizes around the origin, with both ends closed. The smallest k wins, so a point exactly on a shared edge goes to the western or southern cell. A point outside the region returns false and nothing is recorded.

Extract names carry their region's cell size after the last "-M". The layer variant compares that size with GridSize, and a name without "-M" gets an error report. The two file writers build their paths from RegionNo and RegionName. Tests should pin down edge points, points outside the region, a mismatched size suffix, and the "i, j, name" output format.